When an FTP login or retrieve fails, the connection only returns false. It gives no reason, so a download that uses it cannot tell a refused login from a missing remote file, a dropped transfer or a local file problem. Each failure should leave a reason that callers can read after the call, and a successful login should read as no error. This should work the way error reporting already works for HTTP connections. Also, a download that has already created its local file, still empty, should have that file written into as it is, not truncated or replaced.

Today Login and Retrieve turn every failure into a bare false. An unsafe argument, a 530 to the password, a refused SIZE/PASV exchange, a data connection that never opens, a 550 to RETR, a short read on the data stream, a failed write or close of the local file, and a missing 226 all look the same. The download task that drives this probably maps outcomes to the kNet codes it already uses for HTTP, so it needs a code it can ask for after the call. I want the connection to remember one failure code per operation and to report it through a GetError that checks things in order. No transport gives kNetNoTransport. Next comes any error the transport itself reports. Last comes the remembered code.

I'll route every failure exit through one small helper that stores the code and returns false. Each return stays a one-liner, and no path can forget to set the code. The helper needs one override. If the control-line read has failed, the real cause is the connection, not the server's answer. In that case I record kNetReceiveFailed, whatever code the call site suggests. So Login and Retrieve reset both failure_ and lineFailed_ at the start. Otherwise a stale line failure or code from an earlier operation would leak into this one.

The mapping follows what each step means. Unsafe arguments, a bad offset, local open/size mismatches, a missing 200/227, an unparsable passive port and a refused REST are kNetFailed. A refused USER or PASS is kNetLoginRefused. A failure to send TYPE, PASV, SIZE or RETR is kNetReceiveFailed. If the data connection cannot be opened or reports an error, I use kNetProxyFailed, the existing code that fits best. Any reply to RETR other than 150, or a final 125, means the server refused the file, typically 550 for a missing one. I map that to kNetHTTPError so the caller treats it like a refused HTTP request. In the transfer loop I have to split the combined check. A non-positive Receive is kNetReceiveFailed, and a short file Write is kNetFailed. A Close failure counts only if nothing failed before it, so the first cause wins. A missing 226 after a clean loop is kNetReceiveFailed. Retrieve without a transport just returns false, because GetError already answers kNetNoTransport.

For the local file, offset zero currently opens with kCreateTruncate. The download side probably creates its target file before handing it over. Truncating reopens or replaces that file instead of filling the one already made. So an existing empty regular file is opened for append, which writes into it as it is. Append on an empty file starts at byte zero anyway. A non-empty or missing file still gets create-truncate, and a resume still appends and checks the size against the offset. The HTTP body file has the same need, so the empty-file check belongs in a shared local-files helper both connections include.

The tests' local file helpers move out as well, presumably into a shared test utility. The fake FTP server needs two new behaviours. One is a "missing" mode that answers 550 to SIZE and RETR. The other announces more bytes in SIZE than it sends, to simulate a cut transfer.

Tests should pin kNetLoginRefused after a wrong password and 0 after a good login, even with a multi-line greeting. Unsafe arguments to Login and Retrieve should give kNetFailed with no command reaching the server. A missing file should give kNetHTTPError. A short transfer should give kNetReceiveFailed. An existing empty file should be filled in place while a non-empty one is still truncated.